The pass-notes module currently draws the notes itself, with the single-pass view's viewport, caption position and line spacing hard-coded inside it. That layout belongs to the view, not to the notes data. The notes module should only keep the notes and provide their amber colour. The view should decide where and how the notes appear.

Today `drawPassNotes` does several things at once. It bounds-checks the position and returns early when there are no lines. It pushes a matrix and sets a 100, 0, 900, 1000 viewport. It switches to the amber `kNoteColour`, then writes each line in the label font at x 400, starting at y 72 and stepping down by 22. Those numbers only make sense because the caption sits at (400, 100) of that drawing space, so this file depends on how the single-pass view is laid out. Any change to the caption's position means editing the notes module, which should just hold text. I am removing the drawing function and its anonymous-namespace constants. `setPassNotes` stays as it is. The colour goes into the header as a public constant, so whoever draws the notes uses the same amber and the choice stays documented in one place.

The drawing has to move into the single-pass view. Every caller of `drawPassNotes` needs a look. Wherever the drawing ends up, it must keep the out-of-range position check and the empty-list early return, and it must restore the matrix afterwards. A test should pin down two things. `setPassNotes` still stores at most `kShownPassNotes` lines plus the "more" line. The notes still render in amber in the same place beneath the caption.